When an archive window opens under a pointer that does not move, the Enter events it receives replace the "ready" text in the hint line with some control's hint. The ready text should stay until the user really moves the pointer, and each opening should start from it again. The tests for this form should keep checking its hints under that rule.

The window is getting a rule that a mouse-enter changes the hint line only once the pointer has left the position it had when the window was shown. In this form's test, the existing hint check sends a synthetic QEnterEvent to btnCalcolaImc and expects the IMC sentence in panInfo. Nothing moves the cursor there, so under the new rule the line would probably keep the ready text and the comparison would fail. The test's premise changes, not the behaviour it checks.

I could fake movement some other way, but the window compares against QCursor::pos(), so the honest way is to move the real cursor with QCursor::setPos by a small offset before the first enter. One nudge is enough: the moved state should last for the rest of that opening, so the later enter on lblTitoloAnagrafica needs no further move. The test needs the QCursor include. This probably depends on the test platform honouring setPos, which the other archive test also depends on. The test should keep pinning the exact hint sentences after that move.